Filling a shell tree view with a large folder does too much work per child. Each node's folder object copies the item list the enumeration already produced and builds its absolute item list right away, even for children nobody opens. Filling should cost only what the visible nodes need, while paths, renames and freeing stay correct and leak-free.

Today FillChildren collects the enumerated ItemListPtrs, sorts them, then calls AddDescribedNode with the raw pointer. The TacShellFolder(parent, LPCITEMIDLIST) constructor copies that list and, through the delegated constructor, probably joins the absolute list eagerly, after which the enumeration's own list is thrown away. I want a second constructor that takes an ItemListPtr by value and adopts it as FRelativeId. With a parent it only records FParent, counts FLevel and marks the join pending. Without one it still joins against the desktop's list at once and falls back to DesktopFolder(). AbsoluteId() stops being an inline getter. It joins on first call through the parent's AbsoluteId(), which may itself be lazy, so FAbsoluteId and a FJoinPending flag become mutable. The parent has to outlive the child, as it already must for the lazy bind.

RenameItem has to clear the pending flag so a later AbsoluteId() does not overwrite the fresh list. AddDescribedNode switches to taking ItemListPtr, and FillChildren moves each list in. While I'm there, the pending-icons set moves onto the node itself via SetImagesPending. Tests should cover caption, level and parent; check the absolute list against a parsed path; cover two lazy levels; rename before any join; and show no leaks whether or not AbsoluteId() is ever called.